Each fake device layer and the fault-injection layer looks up the next definition of a C function in its own way. The framebuffer/input fake and the fault layer each have their own lookup helper, and the DRM fake declares wrapper functions of its own. The layers should all reach the next layer through one common mechanism, so they stack consistently and the duplicated lookup code goes away.

Right now the DRM fake's header declares, as hidden functions, a next(name) lookup plus real_open_file, real_close_fd, real_mmap_call and real_munmap_call, whose definitions its comment places in fake_drm_requests.c. Callers such as write_text go through real_open_file and real_close_fd. The framebuffer/input layer keeps a static next() that writes a message and aborts when dlsym(RTLD_NEXT) fails, plus a REAL macro and typedefs for open, openat and close. The fault layer has yet another next() that prints through fprintf and aborts. That is three copies of one idea, with different failure messages and different calling styles.

I'll have every layer include the shared interpose.h and call NEXT(open), NEXT(close) and the rest directly. The DRM header drops its wrapper declarations, and its comment now points to NEXT instead of dlsym RTLD_NEXT. The wrapper definitions and every remaining caller of real_mmap_call and real_munmap_call still need a look, because they have to switch over too. Keeping the per-file wrappers is the other obvious route, but it keeps the duplication. Tests should confirm that the stacked fakes still pass through calls they don't serve, and that logging still saves and restores errno.